When the summary command is given a PNG folder, it writes each picture straight to its path in that folder. If a symbolic link already sits under a picture's name, the picture is written through the link into whatever file it points at. If a named pipe sits there, the command can block waiting on it. A failed write can also leave a cut-off file behind.

Each picture should replace whatever is under its name with a regular file holding the whole image. The target of a link must stay untouched. A write failure should give the system's reason.

Today WritePictures wraps each picture's packed RGBA rows in a QImage and calls save straight on the file path. QImage opens that path the normal way. It follows a symlink, so the bytes land in the link's target. It opens a FIFO like any other file and can hang. When save fails, the only error is "cannot write" and the path, with no reason given. The trouble is that writing and naming happen in one step through a path the command does not own.

My plan is to encode the PNG into memory first, through a QBuffer over a QByteArray, and then hand the bytes to ReplaceFile from the platform headers, passing a span over the encoded data. I expect ReplaceFile writes elsewhere and then renames over the name, so a link or pipe there is swapped out rather than opened, and a failed write leaves no partial file. That needs checking in the header. Its error string should already carry the reason, so the message becomes "cannot write" plus that error. An encode failure is a different fault and gets its own "cannot encode" message. Writing my own open-and-rename code here would copy what ReplaceFile already does.

The existing failure case, where the picture's name is a directory, now expects the error to end in ": Is a directory". A new test puts a symlink to an outside file under CTF-GlassHarbor_0.png and a FIFO made with mkfifo under _1.png. It then checks that the run exits 0 and that the outside file still reads "mine". It also checks that both names end up as regular, non-link files that load as images. That test needs sys/stat.h.